Keyed archives can only hold dictionaries with string keys. Some objects, such as a button that stores an elevation per control state, need a dictionary keyed by integers, and today there is no way to archive or read one. Other keyed-archive readers store such keys as plain integers in "NS.keys", so our archives should look the same. Reading has to stay strict: a dictionary whose keys are mixed, or are reals or booleans, must be refused. Integer keys count as numbers when checking allowed classes. Registered classes also need a simple way to decode such a dictionary.

Right now `ArchiveObject` has one dictionary kind, a `std::map` from `std::string`. The writer's `Dictionary` case puts each key into "NS.keys" as a plain property-list string and each value into "NS.objects" as an encoded object. The header documents dictionaries as having string keys only. A class like a button's per-state elevations cannot be expressed at all. The only workaround is to turn state numbers into strings, which changes what other readers see in the archive.

I'll add an `IntegerKeyedDictionary` alternative, a `std::map<std::int64_t, ArchiveObject>`, as its own `Type`. I won't widen the existing map's key into a variant. That keeps every current caller of `asDictionary()` unchanged, and it makes "all keys of one kind" true by construction on the writing side. The new variant sits just before `Custom`, so `type()` gains index 8. `className()` reports `kArchiveDictionaryClass` for both kinds, because on disk they are the same NSDictionary. On the writing side the two cases differ only in the key type, so I'll pull the body into a templated `encodeDictionary`. `PropertyList(entry.first)` then produces a string or an integer plain value as needed.

Reading is where the care goes. The reader has to look at the objects that "NS.keys" refers to. All strings gives the string-keyed dictionary, and all integers gives the integer-keyed one. Anything else is a type mismatch: a mix of the two, reals, booleans. Integer keys are numbers, so when NSNumber is not among the allowed classes the read must fail with a class-not-allowed error, the same as for a number value. An empty dictionary carries no evidence of its key kind, so it reads back as an empty string-keyed one. I'll document that in the header next to the existing error list.

That empty case would break a registered class that expects integer keys, so I'll give `KeyedDecoder` a `decodeIntegerKeyedDictionaryForKey(key, valueClasses)`. It adds NSDictionary and NSNumber to the caller's value classes and decodes. It returns the integer-keyed map, or an empty one when it finds an empty string-keyed dictionary. Otherwise it fails with a type mismatch. It deliberately does not add NSString. A string-keyed dictionary under that key is therefore refused as class-not-allowed before the type check can run. That is acceptable, since either way the object does not decode.

Tests should cover several things. First, a round trip of an integer-keyed map with negative, zero and positive keys and mixed value types, checking that the class name is NSDictionary. Second, the raw property list, showing "NS.keys" holds the integers sorted as -4, 0, 2. Third, refusal when NSNumber is not allowed. To exercise bad key kinds I need archives written by hand. I'll add a `keyedArchiveOf` helper to test support that wraps an `$objects` array with `$archiver`, `$version` and `$top`. I'll use it to check that two integers and two strings are accepted, while integer/string in either order, two reals and two booleans each give `kKeyedArchiveTypeMismatchError`.

Last, a registered `TestStates` class should round-trip a populated map and an empty one through the new decoder method. I'll temporarily re-register it with an encoder that writes string keys, archive with that, re-register the real one, and confirm the result is refused with class-not-allowed. The re-registration relies on `registerArchivableClass` replacing an existing entry by name. That probably holds, but it is worth checking.